The main window always sends its TV feed to one fixed loopback port, and the TV page always reads from that same port. When several tests run side by side, they fight over that port. Each window should be able to use its own TV feed port, so parallel runs stay isolated.

Right now install_workers calls open_tv_feed with only an error out-parameter, so the sender always binds to its built-in port. build_tv_page builds its feed URL from the constant kTvPort. Both ends hard-code the same port, so two windows in one test run collide on it.

I'll add a tv_port field to MainFormOptions, defaulting to kTvPort, so normal startup behaves exactly as before. I'll pass options_.tv_port to open_tv_feed and also use it to build the udp://127.0.0.1 URL. Reading one option in both places keeps the sender and the page from drifting apart. That is better than overriding the constant or having a test patch the URL afterwards. The header needs to include udp_sender_loop.h so kTvPort is visible there. open_tv_feed itself has to take the port as a second argument; that needs checking in its own file.

A test should create two windows with different tv_port values and confirm each page's feed URL matches its own port and both feeds open without error.